The animation timer's tick should leave the screen untouched when the pointer has not moved while the trace tool or the single-function tangent tool is selected. Today only the point tool is checked for this. The wanted behaviour needs pinning down so that these tools do not waste redraws.

The existing test ATickDrawsOnlyWhenThePointerMovedExceptInTheSlopeStep selects PunktButton, moves to (100, 100), reads the screen counter through Bildschirm() and then checks what a tick does. The slope step is the one case where a tick redraws on purpose. Tracebutton and TangenteButton also follow the pointer, and a tick with an unchanged pointer should leave them alone too. Nothing checks that yet, so a regression in either tool would go unnoticed.

I'll put a loop over both buttons at the start of the test. For each one it selects the tool with Waehle, moves to (100, 100), records the counter, calls Graphik->AnimatorTimer() and expects the counter to be unchanged. The failure message carries the button's objectName so the failing tool is easy to spot. Running the loop before the point-tool part keeps the rest of the test as it is. Whether a tick is really idle for these tools still needs a look in the timer code; if it isn't, that code has to change as well.